The check that refuses a -wal lying beside a file it was not written for goes blind whenever a process is killed inside a checkpoint. Before each checkpoint write, the record in the lock file is marked "writing", and a record in that state tells nothing, so the next open treats the file as SQLite would. A replaced database can then pick up a foreign log after such a crash. The record should tell the file at every moment, checkpoints included, so the refusal holds after any crash. A file that differs should still be refused.

Today a `WalOwner` carries a `settled` flag. Any checkpoint write is announced first (base/database_writes.h). The announcement durably rewrites the record with `settled` false and its ranges empty, or cuts the record when that cannot be written. Only after the checkpoint's writes end does the record settle again, from the truncation that ends a complete checkpoint or from the writer thread between messages and at its idle tick. `differs_from` only judges a settled record. So the window in which a crash leaves nothing decisive is exactly the window in which the file is being rewritten. I want that window gone.

What makes this possible is what a checkpoint can actually do to the file. It writes only page images from the log's current run. It may make the file longer by writing pages past the end. A complete checkpoint ends by cutting the file to the length of the log's last commit. The log starts a new run, dropping its old versions, only after such a complete checkpoint, and I settle the record right at that truncation. Between two settles, then, every page of the file either still holds what the record hashed or holds one of the current log's versions of that page. So I drop the "writing" state and the `settled` field entirely. `differs_from` takes the log's path and accepts the following. The size may be the recorded one, one a checkpoint gives (up to the highest page in the log), or the last commit's length. Each hashed range may hold its recorded bytes or the hash of one of the log's page images for that page. The alternative of keeping the mark, and hashing more at it, still leaves a record that tells nothing after a crash. It also costs a durable lock-file write before every checkpoint.

Reading the log is new work. The helper side now has a reusable FNV-1a step, so a page image read from a frame hashes the same way as a file range. It also has a page-size reader, where a header value of 1 means 65536 and anything that is not a power of two between 512 and 65536 means no log. Frames count only while they carry the header's salts, so stale frames from an earlier run never vouch for a page.

The edge cases need care. The first and last page hashes must each match either their recorded bytes or a log version. A recorded last page beyond a truncated length should probably count as cut, not as differing. A missing or unreadable log leaves only the recorded bytes to compare against.

Settling changes too. `settle_locked` takes a `sync` flag. At the end of a complete checkpoint SQLite syncs the file itself, so I skip our own sync there. `write_record` loses its parameters, since there is no unsettled record to write. `settled_owner_of` becomes `wal_owner_of`. The line format loses its flag, and `wal_owner_line`, `parse_wal_owner` and callers of `differs_from` still need a look. A record in the old format should probably count as another version and tell nothing. The header comments of `WalOwnerRecord::settle`, `start`, the struct and `refuse_a_log_of_another_file` must describe the new meaning.

Tests should cover several cases. A file killed mid-checkpoint, with some pages replaced by log images and grown past its end, must open without refusal. A file with the same size but a page that matches neither the record nor the log must be refused, even after such a crash. A file cut to the last commit's length must pass. Frames carrying other salts must not excuse a page, and a bad log header must yield no versions.